When a document is printed to PDF, PNG pictures go through the recording as decoded pixels. JPEGs and metafiles keep their original bytes. A plain PNG that a PDF can take directly should reach the PDF with its compressed rows intact, so output stays small and faithful. Other targets should draw PNGs exactly as before.

DrawingDraw is the recording target, and it is also a PictureFileTarget. Right now it keeps a JPEG as it is on every target, through DrawJpegFile. A metafile is kept as it is only on a printer's page. It has nothing for PNG files, so a PNG is recorded as decoded pixels. When PdfDraw later replays the recording, it cannot store the PNG's compressed rows, and it cannot reuse the picture by its bytes.

I'll add DrawPng, which writes a PNG op with the rect, the length and the bytes, like DrawJpeg does. DrawPngFile will record a PNG only when the target has the PRINTER flag and ReadPngLayout accepts the file. Otherwise it returns false, so the caller draws the pixels as before. I'm not recording every PNG the way JPEGs are, because on screen replay that would mean decoding again for no gain.

PdfDraw gets a DrawPng of its own. It may still fail if the rows do not inflate whole, and replay then decodes through the image cache. A test should check that a printer recording keeps the PNG bytes and that a screen recording keeps pixels.